Number fields that refuse their text need a clear red marking that still reads in both light and dark colour schemes. A fixed red or green can vanish on a dark background. Likewise, rows in the comparison table are painted in a curve's colour, and the look's text colour may not read on it, for example white on bright green. Text drawn on these coloured backgrounds should always stay legible.

FieldColors can already measure the luminance ratio of two colours with Contrast and pick readable palette pairs, but nothing derives a text colour for an arbitrary background. CEditH applies its own background and text as they are. The comparison model returns a curve colour as BackgroundRole and leaves the foreground to the look. I want three helpers. ReadableText returns black or white, whichever contrasts more. Readable keeps a colour when it reaches kMinContrast. Otherwise it keeps the hue and saturation and steps the HSL lightness by 5 toward the end that reads on the background, and it falls back to ReadableText if no step is enough. Refused mixes the field background a third of the way toward red and picks readable text for it. Blending rather than using pure red keeps the mark sensible on both light and dark fields.

CEditH gains SetRefusedLook, which reapplies colours through Refused while leaving m_crBackground and m_crText untouched. The table model reports ForegroundRole with ReadableText, and SetBackground now also signals ForegroundRole. Tests should pin down that ReadableText picks white on black and black on white. They should also check that Readable returns a colour unchanged when it already reads, and otherwise returns something at or above kMinContrast on any background. Refused text must also read on its tinted background in both a light and a dark field.